When a 4:2:2 picture is scaled into a window cell, the faster two-step path (resize the planes, then convert the colours at the cell's size) is used only when both the cell's width and its height are even. A cell of odd height falls back to a single scaler that resizes and converts at once, which takes about twice as long. Cell heights come from window layout and are often odd, so many windows miss the speed-up. Odd-height cells of even width should get the same fast, good-looking result, without changing the picture and without leaking pooled scalers or buffers.

Today `prepare_scalers` chooses two steps only for a `AV_PIX_FMT_YUV422P` source, a size change, and a cell with even width and even height. In that case it takes a resizer (SWS_AREA, same format, cell size) and a converter (SWS_POINT, RGB32, cell size) from `ScalerPool`. Otherwise it takes one SWS_AREA scaler that does both. `scaler_`/`scaler_spec_` and `resizer_`/`resizer_spec_` are managed by hand: each is given back when its spec no longer matches, taken again when missing, and given back again in `release_scratch`.

The even-height condition exists because the converter's fast path only accepts an even number of rows. Width still has to be even. Height does not, if I split the conversion. I can convert the first h−1 rows, which is an even count, with one converter. Then I convert the last two rows, h−2 and h−1, with a second converter built for two rows, pointing its source planes and destination at row h−2. Row h−2 is written twice. That is harmless because the converter uses SWS_POINT at the same size, and 4:2:2 chroma has a sample for every row, so no row's result depends on its neighbours vertically. Both passes produce identical pixels. Converting just the last row on its own would hit the odd-row problem again. Padding the cell to an even height would mean a different cell image size and cropping. So the overlapping tail is the simplest option. 4:2:0 stays on the single scaler, because its chroma comes from half as many rows and a row split there would not reproduce the same output.

Managing three scalers by hand would triple the give/take bookkeeping, so I'll fold it into a small `HeldScaler` with `spec`, `scaler`, `hold(want)` and `give_back()`. `hold` keeps a matching scaler. Otherwise it gives back what it holds and, for a non-empty spec, takes a new one, returning false only when the pool makes none. An empty spec means "hold nothing", which covers the resizer and the tail when they are not needed. `release_scratch` then just gives back all three. `give_back` passes a possibly null scaler to `ScalerPool::give`. I still need to confirm that the pool ignores a null scaler, as the old code's unconditional give in `release_scratch` suggests.

Edge cases: `two_steps` now requires `dst_height >= 2`, so a one-row cell keeps the single scaler. With a height of 3, the converter takes 2 rows and the tail starts at row 1. The tail's source pointers are offset by `from * resized_strides_[i]` into each plane. The converter may read past row ends, and each plane keeps its spare row below, so reads stay inside `resized_`. Because 4:2:2 has full-height chroma, the buffer size can use `dst_height + 1` for every plane, and the separate chroma height goes away. The converter's row count comes from `converter_.spec.src_height`, so the even and split cases share one call. When the picture matches the cell size, or the format is not 4:2:2, the converter spec is the full-size SWS_AREA one, as before.

Elsewhere, the header comment on `prepare_scalers` should say "even width", and the member comments should explain that the converter does all rows but the last and describe the tail. The comment in `prepare_scalers` itself should describe the split rather than requiring even sizes.

A test should scale a 4:2:2 source into cells of odd height (3, and a larger odd size) with even width. It should compare the result with the single-scaler output within a small tolerance and check that row h−2 is consistent with its neighbours. It should also cover heights 1 and 2, and odd widths, which must still take the single scaler. Switching a window between odd and even heights should hand the tail scaler back, and after `release_scratch` the pool should hold every scaler again.